The renderer has a manual page and a `--help` text, and nothing keeps the two in step. The help has gained short forms, such as `-t` for `--format` and `-q` for `--quiet`. An option can appear in one and not the other, or under a different spelling, and nobody notices. The help's words for the four continuous knobs can also drift from the parameters' own descriptions. I want the manual page's OPTIONS to name exactly the options the help shows, under the same names, and the knob descriptions to match. A failing test should catch drift so the manual page stays a trustworthy reference.

The render tool's help text lists its options in an indented column: lines begin with two spaces and a dash, and the names run until a wide gap before the description. Several names can sit on one line, joined by commas or bars, and some carry an argument placeholder such as F or FILE.png. The help text is changing so that `--format, --type, -t F` no longer fits beside its description, which moves to the next line, and `-q` joins `--quiet`. The manual page is a separate roff file. Nothing checks it against the help, so these new short forms could easily be missing from its OPTIONS.

I'll add a test in the RenderTool suite that runs `render` with `--help` and collects the option names from that column. For each such line it cuts from column two up to the first run of three spaces. On the wrapped `--format` line no such run appears, so `find` gives npos and the substring runs to the end of the line. That is fine, because only dash-led words count. It takes each word up to a comma or bar and keeps it if it is longer than one character, starts with a dash and is not a bare "-". Placeholders drop out because they don't start with a dash.

For the page, I'll read the path from a compile definition, `VELMORA_RENDER_MAN_PAGE`, which the build still has to supply. I'll track whether the current `.SH` section mentions OPTIONS, and take the line after each `.TP` as a tag. Roff escapes need handling: `\-` becomes a dash, `\fX` font changes are skipped, and quotes and commas become spaces. A word counts only if it starts with a dash and contains only dashes and lowercase letters. That keeps out argument names like FILE and anything with punctuation. Parsing the roff structurally, rather than grepping for `\-\-`, avoids picking up options mentioned in running prose or in other sections.

The test asserts that the help set has more than 20 names, so a broken parser can't pass with two empty sets, and that the two sets are equal. It also checks that for each id in `kov::params::continuous`, the text of `definitionOf(id).description` appears in the help. That needs `Parameters.h` plus `<fstream>` and `<set>`. The manual page itself probably needs `-t` and `-q` added, and any other gaps the test exposes closed.